Scripts can now show and hide the frame-statistics overlay and turn the new screenshot (F10) and stats (F11) keys on or off. The script API description does not list them yet. `setHotKeys` knows only `reload` and `fullscreen`, and `core` lacks `showStats` and `isStatsShown`. Whatever reads this description will reject or leave out calls the engine now accepts, so it needs to list them.

This file holds the description of the script-facing API. `optionsOf` gives the option names and argument kinds for each options table, and `scriptClasses` lists each Lua class with its methods and their argument kinds. Right now the `hotKeys` entry names only `reload` and `fullscreen`, both as `A::Switch`. The `LuaCore` method list has nothing for the overlay. The bindings elsewhere now parse `screenshot` and `stats` in `setHotKeys` with `readSwitchOption`, and they register `showStats` and `isStatsShown`. This description has to agree with them. Whatever checks or documents scripts against it probably treats anything missing from it as unknown.

I will add `screenshot` and `stats` to `hotKeys` as `A::Switch`, since the binding reads them with `readSwitchOption`. I will also add `showStats` to the `LuaCore` entry with one `A::Switch` argument, because the binding calls `readSwitch(L, 1)`, and `isStatsShown` with no arguments. I place the two methods next to the other display and input methods; their order in the list probably does not matter. A test should check that every option name that `setHotKeys` parses, and every name in `LuaCore::methods`, appears here with matching argument kinds. That way the two lists cannot drift apart again.